Every row of the application list is styled with style sheets: the row's shades, the name's colour, and the bars and arrows inside it. With hundreds of rows this costs a lot of memory, because Qt keeps styling data for every widget. Each time rows are added or removed, re-shading re-styles all of them. A long application name is also simply cut off at the frame's edge. The rows should look the same (dark, light and selected shades; white, grey or black names) while staying light to keep and to re-shade. Long names should end in an ellipsis, with the full name still in the tooltip.

Today each Application row sets kRowSheet on itself and marks its shade through a "shade" property. applyShade then unpolishes and re-polishes widgetMain, widgetBars, labelName and the two combo boxes whenever the shade changes. setOffline and setState give labelName its own small style sheet for white or dark grey text, going through setSheet to skip identical sheets. The priority and blocked images sit in a static struct of QImages and are turned into pixmaps every time they are shown. paintEvent calls layoutBars before painting. The label gets the raw name, so a long one is clipped.

The cost comes from the style sheets themselves. Any widget under a sheet carries per-widget styling data, hundreds of kilobytes per row, and a change of shade re-polishes it. The property trick only limits how many widgets get re-polished. I would rather drop the sheets from the row entirely. The row paints its own background in paintEvent as an antialiased rounded rectangle over widgetMain's geometry, with radius 3 and the colour returned by a new shade(). The name's colour goes into the label's palette. The bar widget is getting the same treatment separately.

applyShade becomes cheap. It picks black for the selected row, grey for offline and white otherwise, and it touches the palette only when the colour differs. An offline label is disabled, so I compare both the Active and Disabled WindowText entries; setColor without a group covers all groups. After that it calls update. The combo boxes no longer get shaded backgrounds from a sheet, so how they look on the selected row still needs a look.

Moving layoutBars out of paintEvent matters too. Laying out while painting risks another paint, and an idle list must settle. Layout now follows real changes. An event filter lays the bars out on resizes of widgetBars and frameApp, and when widgetBars is shown, because hidden bars measure against a nominal width. setState calls layoutBars instead of update, and it uses setVisible on widgetControls. Eliding works the same way. labelName gets an Ignored horizontal policy so it takes the room left rather than demanding its text width. It gets a left margin of 4 to clear the icon. showName elides m_name to contentsRect's width, and when that width is not yet positive it sets the full name and relies on the next resize. The tooltip and m_name keep the whole name.

The images move to QPixmapCache keyed by path. A pixmap cannot outlive the application the way the old QImages could, and the cache is tied to that lifetime. A file that fails to load is not inserted, so the next row tries again. An evicted entry is simply reloaded.

Elsewhere, the header needs the eventFilter override, shade and showName, and setSheet goes. Anything reading labelName's text as the full name must read the tooltip instead; the integration test does exactly that. The combo box test can no longer ask the style sheet for the edit field and should use the box's width less the 12-pixel arrow. I want a test that sets a name too long for the frame. It should check that the text ends in an ellipsis, fits the contents width, and leaves the tooltip and name() unchanged. The paint-settling test should still pass for every state and priority now that painting no longer lays anything out.